The debug tool has its own copy of the device GET logic: it builds the command, starts the thread, applies the certificate index and sends the request. The shared request helper already does the same steps. The debug tool needs the command object back, but the shared helper returns only the thread, so the steps are duplicated and can drift apart. The debug tool should go through the shared path.

Today `sendDeviceRequest` calls `prepareCommand` to get a `QBrivantoHttpCmd` and its thread. It sends either `requestHttpContent` or `requestHttpContentToFile`, depending on whether `localFile` is empty. On refusal it quits the thread, and the thread's end deletes the command. Callers get only the thread. `DebugTool::startRequest` needs the command object, so it repeats the same sequence by hand and reads `KeyCertIndex` itself. I will lift the body into `startDeviceRequest`, which returns the command and hands the thread back through a `QThread **` out-parameter. `sendDeviceRequest` becomes a thin wrapper, so its current callers keep their signature and behaviour. I prefer this to changing `sendDeviceRequest`'s return type, which would touch every sender.

The edge case is refusal. The command object is already doomed at that point, so I return nullptr and also set `*thread` to nullptr, so that nobody logs or tracks a quitting thread. `DebugTool` then drops its own cert-index code and the `globalvalue.h` include. The header needs a forward declaration and an updated comment. A test should check that a refused request returns nullptr for both outputs. It should also check that a started one yields the command together with a running thread that has the cert index applied.